The bench command only searches its fixed middlegame positions, so it gives no way to see what endgame tablebases cost or save inside the search. I want a bench run over built-in three-to-six-man endings, optionally with a tablebase directory loaded, that reports tablebase probes and hits. The default bench and its node signature must stay unchanged.

Today the header declares Bench(profundidad, detalle), which returns the node total of a fixed-depth search over POSICIONES_BENCH. That node count is the search's signature, and nothing in it exercises tablebases. I'll keep the declaration source-compatible by adding two trailing parameters with defaults. The first is a flag that selects a separate list of endings of three to six men. The second is an optional pointer to a small struct, ContadoresBench, with Intentos and Aciertos. Inside the loop I add the search's IntentosEGTB and AciertosEGTB to that struct after each position, and only when the pointer is non-null. Existing callers then keep the exact old behaviour and node count.

I want a struct rather than a second return value so the node total stays the primary result. ComandoBench also has to change. It needs to parse a tablebase directory option and a finales option ahead of the depth, load tables into NALIMOV_PATH, and reject a path that is too long or a directory where no table can be read. A test should check two things: the default bench node total is unchanged, and the endings run reports nonzero hits when tables are present.